Log messages from the radiometric file code (opening, checking and rendering thermal pictures, fusion strength, measurement shapes) carry only a level and free text. Nothing says which part of the application wrote them, so they cannot be told apart from camera or capture messages, or filtered and enabled per area. The camera and capture code are moving to subsystem-tagged logging and should stay consistent with this code. I want every log line from this file tagged as radiometric, at the same level and with the same wording as today, so logs can be sorted by area when diagnosing a refused or badly rendered file.

Today the file includes devlog.h and logs through DEV_LOG, passing the level as a string such as "debug", "warn" or "error", then a printf-style format and its arguments. The calls cover prepare_file (empty path, unreadable record, a record that check_record refuses, no memory for the fused picture), open_prepared_file, close_file, mix_image_render when the fusion width or height is zero, fusion_strength_set when the percent is clamped to 0..100, and add_temp_measure_shape_info for a wrong type, too few coordinates, a full list or a failed calloc. None of these say which subsystem they come from.

The camera transfer classes are getting the same treatment with a camera tag, and the capture code with a capture tag. There the old LOG calls and the duplicate qDebug lines are folded into one tagged call. This file belongs to neither area. It unpacks and checks radiometric records, so I tag it radiometric. I switch the include from devlog.h to logger.h, which probably provides the tagged macro, and rewrite each call as TLOG(radiometric, level, format, args). The level becomes a bare token instead of a string, so the macro most likely maps it to a fixed set. A misspelt level then probably fails to build instead of logging under an unknown name. I keep every message text exactly as it is, including the odd double space in "list node a  has NO MORE SPACE", because someone may be grepping for these strings. Rewording can be done on its own later.

I considered leaving DEV_LOG and adding the category as a prefix inside the text. That would keep the tag out of reach of any filtering and leave two macros side by side. Giving each subsystem its own wrapper macro is another option, but it multiplies names for no gain when the category can simply be the first argument. One macro with the category first matches what the camera and capture files use.

Some calls need care. Several pass no arguments after the format, for example "Transfer::openfile no file prepared" and the shape-list-full message, so the macro has to accept an empty variadic tail. The fusion_strength_set format contains "%%", so the format must still go through printf-style expansion and must not be treated as a plain string. In the camera code a non-literal error_format is passed, so the macro must not require a string literal. The values passed through %d and %s stay the same expressions as before, such as values.size() and the toUtf8().constData() results. The level and text of each message stay as they are.

Once this file stops including devlog.h, I need to check whether anything else still uses DEV_LOG. If nothing does, devlog.h can probably go away, but that needs a search across the project first. Any build list or test that names devlog.h would need the same look. It is also worth checking how the radiometric category is declared in logger.h and whether it is enabled by default, so these errors do not silently disappear.

A test should pin down that a refused file, for example an empty path passed to prepare_file, produces one error entry tagged radiometric with the unchanged text. It should also check that fusion_strength_set with 150 logs a warn entry reading "150 % is outside 0..100, 100 % is used", which proves the "%%" escape still renders. Finally, disabling the radiometric category should suppress these entries while camera and capture messages still appear.